A watched directory's listing and its status file are found by path today. If a directory on the way, or the directory itself, is swapped for a symbolic link, the scan can list or write into some other place. The scan should stay inside the configured root, never follow a link below it, and keep the listing and the status file rewrite on the directory it actually opened.

Today TDirectoryList checks the directory with std::filesystem::is_directory, which follows links. After that, ListDirectory, ReadStatusFile and Save each reach the directory again through Directory or StatusFilePath(). So every step resolves the path anew, and a component turned into a link between steps sends each step somewhere else. I want to open the directory once and keep the descriptor in dirFd_. OpenDirectoryBelow opens `root` as given, since a configured directory may itself be a link. It then opens each later component with O_NOFOLLOW | O_DIRECTORY and refuses "..". TFileSearch gets FirstIn so the listing works over that descriptor, with its own openat(".") so the caller's position is not shared. The status file is read with OpenAt.

ReplaceFileContents takes only a path. Rather than rewrite it, I go through /proc/self/fd/<fd> joined with StatusFileName, which keeps the existing link-replacing rule. Any EOSError from opening still becomes the same "Directory does not exist" Exception. `root` defaults to empty, and a path that is not below it is opened as given, so existing callers keep working. Callers that do know the root probably still need updating to pass it. Tests should cover a link planted as a component below root, a ".." component, and a directory swapped for a link after construction. In that last case, Save should still write into the original directory.